The collector's clean-up has no test for a cursor that uses age_to against a versioned source: the source with several versions, the copies made for each version, and the target. Each of these blocks has to be freed exactly once, with no double free and nothing leaked. Without a test, a change to which cursor owns which block can break this silently.

Today two hand-written lists decide what a cursor owns. One is free_cursor with free_cursor_lists and free_operates in the engine globals. The other is release_record in the collector, which skips an age_to receiver's texts when aged_to is 1 and chains first_row when aged_to is 0. The two lists can drift apart. I am moving both onto one description of owned fields, curs_free_owned and curs_for_each_owned, and find_cursor moves with them. So I want a test that fails loudly if the ownership rules for age_to copies go wrong.

The test parses NOW, which does age_to BEFORE under an if/else with two classes, plus BEFORE with a table_name. It lays NOW out, runs the age_to edit pass, then runs NOW twice with different row sets so versions and their copies exist. After that it installs the engine hooks, because the collector's free path runs through them, and calls free_all_cursors. ASan catches a double free and the leak check catches anything left behind. I also assert that cur_anchor ends as nullptr and that the log shows "Freeing storage for cursor:BEFORE", so the source really goes through the clean-up.